The test helpers can limit the renderer's memory, but they cannot stop a run that hangs, cannot say how much memory a run actually used, and cannot run the renderer as an ordinary unprivileged user. Tests need all three. That way they can check that hostile or huge inputs stay bounded in time and memory, and that file permission checks behave as they would for any normal user.

Right now runCommand blocks in waitpid until the child exits. RunResult records only the exit code and the two streams. runRenderLimited wraps the renderer in a shell that applies ulimit -v, but it has no time bound. A hanging render therefore stalls the whole test, and there is no way to assert on peak memory. Rather than adding yet another variant with a growing list of parameters, I am grouping the bounds into a RunLimits struct (memory in MB, seconds, unprivileged) and adding runRenderBounded next to runRenderLimited. RunResult gains peakKb and timedOut.

In runCommand I switch to wait4 so that ru_maxrss comes back with the exit status. When a time limit is set, I poll with WNOHANG every 20 ms. Once the deadline passes, I send SIGKILL exactly once and set timedOut, then keep waiting so the child is reaped. A killed child reports -1 as its exit code. When seconds is zero, the wait blocks as it does now, and peakKb is still filled in. For the unprivileged case, setpriv drops to uid and gid 65534 and clears supplementary groups. That probably needs root, so tests using it likely have to check for that. Under ASan the memory limit is disabled, as the address-space reservation would break it. Tests should pin down that a sleeping child comes back with timedOut and exit code -1, that peakKb is nonzero, and that a file which is not readable is refused when running unprivileged.